The download benchmark sets KubDownLoadFile against a plain `curl -o` and reports a throughput ratio. That comparison is unfair. Our downloader makes the file durable before it returns: it fsyncs and renames. curl only writes into the page cache and exits. The headline ratio therefore makes us look slower than we are for the same guarantee. The benchmark should also time curl when its file is forced to disk too. It should report that time and our ratio against it, so a reader can tell the cost of durability apart from real transfer overhead.

Each round, the benchmark times `curl -sS -o` into a target file, removes that file, then times `downloader.DownLoadFile(...)` into our own target. It takes the median of the rounds and prints curl's time, our total time, and our body-only time, measured up to the last `Loading` chunk. The ratio line gives `curlSeconds / ourSeconds` and `curlSeconds / ourTransferSeconds`. The printout already says that the gap between our total and body time is "the durable commit: fsync, rename". Nothing on the curl side pays an equivalent cost, so the first ratio mixes two things: how fast we move bytes, and how much the disk flush costs.

I want one more curl measurement that carries the same guarantee. It runs the same curl command and, only if curl succeeded, runs `sync` on the target file, timed as one step through `secondsFor`. I'm keeping the existing plain curl run instead of replacing it. Raw curl is still the right reference for the body-only ratio, and dropping it would hide how large the flush cost is. Doing the flush after curl exits with an external `sync` on that one path is the simplest way to get a comparable number without changing how curl writes. It is not exactly fsync plus rename, so it is a close analogue, not an identical one, and I'll leave the comment on it at "the same guarantee".

For the rest, the new timings go into their own vector, `curlSyncTimes`, and get a median of their own. They feed into `curlOk` the same way the plain run does, because a failed fetch or sync should mark curl as failed. The target is removed after this run too, so the next step starts clean. The output gains a "curl -o + sync" line and a third number on the ratio line, `curlSyncSeconds / ourSeconds`. The exit code still depends only on our own result and byte count, which is right for a benchmark of our code.

Each round now does a third full download, so the benchmark runs somewhat longer. The sync run also comes right after a plain curl of the same URL, so server or cache warmth may favour it slightly. With medians over several rounds that should be tolerable. To check it, I'd confirm that the curl + sync time sits at or above plain curl, and that the new ratio comes out higher than the plain-curl one whenever fsync costs anything noticeable.